On file systems without unnamed temporary files, such as exFAT through FUSE, a launcher that is killed while chunks sit in its disk cache leaves hidden ".chunk-" files in the package directory. Nothing ever removes them, so they pile up and take disk space. The next install of that package should clear them before it writes. It must not touch files the package lists, and it must not touch the cache of another run that is using the same directory.

Today the chunk writer creates its disk cache files in the package directory from the template ".chunk-XXXXXX". The header comment assumes that unnamed temporary files leave nothing behind. Where the file system lacks them, a kill leaves named files, and no code cleans them up. There is already a shared routine, removeLeftoversOfEarlierSaves, for the leftovers of interrupted saves. I want to reuse it with a new save kind for temporary files, so the name matching stays in one place: exactly six letters after the prefix, and the same treatment of links, directories, files of another owner and kept files. I split the template into a prefix constant so the cleanup matches exactly what the writer creates. I will expose the cleanup as a static method on the writer and call it from createRun before the package is marked partially installed, so the freed space is there for the run.

The catch is that packages can share a directory. If another run in progress uses it, those files may be that run's live cache, so I skip the cleanup and log why. The keepListedFiles predicate protects a listed file that happens to match the pattern. Tests should pin the name cases (wrong length, digits, wrong case of the prefix, a dot instead of the dash) and an end-to-end case where a killed run's chunks are removed and logged. In that case a listed look-alike and a non-matching look-alike must stay, and the package must install byte-exact.